The spam classifier treats sexy-with-an-offer comments as adult spam in English, but the Korean equivalent, such as "섹시한 영상 보러 오세요 프로필 클릭", probably slips through. Korean comments of that kind should be flagged as adult, while plain praise like "섹시한 언니 최고" stays unflagged. Casual phrases like "that's free money right here" must not be caught either.

The data-driven test already pins the English pattern: "sexy girls waiting for you, click my profile" is adult, while "sexy shakira" and "god she is so sexy" are clean. For Korean there is only a praise row, "언니 너무 섹시해요 💋", which expects no label. Nothing says Korean "sexy" plus a profile lure counts as adult. The classifier probably needs the Korean adjective form 섹시한 to count as the sexy cue, and 프로필 클릭 to count as the offer. A bare-keyword rule on 섹시 would wrongly flag the existing praise row, so the adult label has to depend on both cues appearing together.

The edge case I want pinned is the adjective form used innocently, "섹시한 언니 최고", which has the same stem as the spam comment but no offer. That row expects an empty label. I also add "that's free money right here" as an ordinary saying, so that widening any offer or lure vocabulary does not start treating "free money" on its own as spam. The positive row "korean sexy with an offer" expects "adult". The classifier rules need to change alongside these rows, in whatever file holds them.